Addresses abroad come out wrong on envelopes. The locality is always written as "POSTCODE CITY", and the country is copied as the address book wrote it ("UK", "Schweiz", "DEUTSCHLAND"), or dropped entirely when Apple cards give only a country code. Foreign addresses should follow the destination's own locality layout and end with the country's French name in capitals, so the post can deliver them.

Today `lignes` writes one locality line: the postcode plus the upper-cased town, or `codePostalVille` as a fallback. It then adds `pays` upper-cased unless `estLaFrance` says it is France. So London comes out as "N1 LONDON / UNITED KINGDOM". An Apple card whose ADR has an empty country but an `X-ABADR:de` in the same group gets no country line at all. The contact needs to carry an ISO 3166 code next to the free-text `pays`. That is a new `codePays` field in the header, and the vCard reader probably fills it by matching the group. Composition then resolves one code: `codePays` if it is set, FR if the country is empty, otherwise a lookup from the name. Per-country locality layout and French names belong in a separate country module, not in more special cases here.

For edge cases: a country the list doesn't know keeps the old behaviour and is written as the user typed it. Places served like France, such as Saint-Barthélemy, get the French layout and no country line. Tests should cover the UK, US, Canada and Italy layouts, a name given in several languages, a three-letter code, and the Apple card with the code in a group.